Three places in the assignments code (a global channel change, a global curve change, and applying a curve to all keys) each repeat the same bulk-update rule. Every control takes the new value. Only controls that had no unsaved edits and still pass the check are queued for writing. Markers are refreshed afterwards. The copies have already started to differ, and a fix to one can easily miss the others. I want this rule to live in one place, so that all three paths follow it identically, while each path's own behaviour stays as it is today.

Right now `channelChanged`, `curveChanged` and `applyCurveToAllKeys` each run their own loop over `assignmentTable`. Each loop skips records that need no change and reads `isModified` before touching the record. It then sets the value and pushes `getAssignmentParam` when the control had no edits and `checkAssignment` returns `assignCheck::ok`. After the loop comes a second pass of `updateMarker`. The channel and curve handlers also put `none` into the push condition, while `applyCurveToAllKeys` does not. The curve handler further limits itself to `kindNote` and `kindControlChange` records, and `applyCurveToAllKeys` has no such filter.

I'll add a member, `changeControls`, that takes a count and a callback. The callback is handed each record, makes its change, and returns whether anything changed. The helper owns the ordering that matters: it captures `hadEdits` before calling the callback, because after the change `isModified` would report the new edit. It also owns the check, the collection of parameters in ascending index order, and the marker pass over all `count` controls. Each caller's skip condition stays inside its lambda: the channel comparison, the curve comparison with the kind filter, or the bare curve comparison. That keeps the existing differences between paths where they belong. I'm declaring it in the header with a `std::function` parameter rather than a template. It is a member that reaches into the table, the loops are small, and a header template would expose more than needed. The header probably needs `<functional>` included if it isn't already; that needs a look.

The one subtle shift is `none`. The helper doesn't know about it, so the handlers now always build the list. In `channelChanged` the list is still only used under `if (none)` before `startList`, so the behaviour is unchanged there. In `curveChanged` I have to check the code after `selectCurveSilently`. Whatever consumes `toWrite` must still be gated on `none`. Otherwise, a state where `none` is false would start writing where it previously got an empty list. If that gate is missing, I add it there rather than teach the helper about `none`.

Records that come back false from the callback are neither changed nor queued, yet they still get `updateMarker`, as before. A control with unsaved edits still takes the new value but is left for "Save", which matches the comment that moves into the helper. Controls failing the check are changed but not queued.

Tests should pin down several things. The returned parameters cover exactly the changed, unedited, passing controls, in index order. A previously edited control gets the value but is not returned. Unchanged controls are excluded. The curve handler still leaves records of other kinds alone, while `applyCurveToAllKeys` does not. With `none` false, neither handler starts a write list.